Several source and test files don't match the formatting the project's formatter now produces. Long conditions wrap early, short guarded calls span two lines, and trailing-comment alignment in a test table is off. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only job. In this file, handleSuiteUsable and bufferSuiteUsable each return one long conjunction. It checks the procs pointer, the version number (1 for handles, 2 for buffers), the minimum proc count (7 and 5), and the required function pointers. The conjunction is currently broken before the formatter's column limit, so the formatter would re-wrap it. I keep every term and its order exactly as is, because && short-circuits and the nullptr test has to come first. I only let the lines fill out to the wider limit.

Other files need the same treatment. In unlockHandle, the guarded unlockProc call joins its if onto a single line. In the tests, the trailing comments in the case table line up again, and the "lock fails" lambda entry, which now runs too long, splits across two lines. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.